Exporting a filled report to HTML does not behave the same for every report. A long report is written as its own filled markup, but nothing in that file says it is UTF-8. When the template's head has no charset, browsers can garble non-ASCII text such as coordinates or names. A short filled report goes through Qt's rendition of the document instead, which is about five times as long and differs from the long case. Every filled report, whatever its length, should export its own markup, declared UTF-8, and open correctly in a browser.

Today `ReportHtmlBytes(PagedReport&)` branches on `report.Paged()`. A report that is not paged gets `ReportHtmlBytes(report.Whole())`, which is Qt's rendition of the whole document. A paged report gets `parts.head`, the rows in `kExportStepRows` steps, and `parts.tail`, all encoded with `toUtf8()`. The bytes are UTF-8, but the head is copied as the template wrote it. If the template declares no charset, the file carries no declaration, and a browser may fall back to a legacy encoding.

I want the branch to turn on `report.Filled()` instead. Any report that came from a template fill then exports its filled markup, however many rows it has, and only the remaining reports keep Qt's rendition. Going through Qt for short filled reports would keep the larger output and the cost of reading rows into documents. Probably the filled markup is also closer to what the template's author meant.

For the encoding, I would rather declare what we already write than change the bytes. A BOM is another option, but a meta tag is plainer and is what HTML expects. So a helper, `WithCharset`, takes the head and leaves it alone if any `<meta ...>` already mentions charset. Matching case-insensitively covers both `<meta charset>` and the http-equiv Content-Type form. Otherwise it inserts `<meta charset="utf-8">` right after the head's opening tag, attributes allowed. The head pattern needs whitespace or `>` after `<head`, so `<header>` does not match. With no head, it adds a `<head>` of its own after `<html ...>`. With neither, it puts the meta first.

One loose spot: a meta whose content merely contains the word "charset" counts as a declaration. I think that is acceptable for templates. The header comments for `ReportHtmlBytes` need rewording, and `WithCharset` gets declared there so tests can reach it.

Tests should pin down several things:
- each `WithCharset` case: an existing charset in either case, a head with attributes, an html without a head, a bare fragment, and `<header>` not being taken for a head;
- a short filled report exporting its markup rather than Qt's rendition;
- non-ASCII text surviving the round trip;
- the shipped template exporting with exactly one charset declaration.